The search window's tests depend on the clock. One expects a run to take at least 150 ms, one checks the window 400 ms after opening, and the stop test slows every entry by a fixed delay over a tree with a set depth. On a slow or busy machine they can fail for no reason. On a fast one the stop test can pass without the stop ever doing anything. A window that never closes hangs the whole run. The tests should check what the window actually does, not how long it takes, and a stuck window should fail the test rather than block it.

Right now RunModal only sets FolderPath and calls exec, so each test has to work out the window's progress from elapsed time. The walk test asserts that at least 150 ms pass, because the window waits 100 ms before the walk and 100 ms after it. The nothing-to-walk test fires a single shot at 400 ms, records whether the window is still visible, and closes it. StopEndsTheWalk builds a tree 40 folders deep and 20 files wide with MakeDeepTree, and sets EntryDelayUs so each Next sleeps 50 µs. The sleep exists only so the message pump runs during the walk and the queued stop can arrive. Every one of these timings is a guess about the machine. If a window never closes, exec never returns and the run hangs with no report.

I want the tests to observe the mechanism itself. The delays come from Timer2, which starts the walk once the window is up, and Timer1, which closes the window after the walk. I will give RunModal an optional Watch callback. A zero-interval QTimer calls it on every turn of the modal loop and closes the form when it returns true. The same poll gives a 20 s deadline: past that it calls QTest::qFail and closes the form, so exec always returns and the hang becomes a test failure. The timer is local to RunModal, so it disappears when the window does.

The walk test then wraps OpenDir to record, on each call, that the form is visible and Timer2 is no longer active. Its Watch records whether Timer1 was ever seen active, which means the close came from Timer1 after the walk. The nothing-to-walk test waits until the form is visible and Timer2 has fired. At that point it checks that Timer1 is not active, because nothing should be left to close the window except the user, and then it returns true to close it. Neither test measures time any more.

For the stop test I could keep MakeDeepTree and just make the tree deeper. But any fixed depth leaves the same race: the walk might finish before the stop lands. I will instead let the fake tree generate folders that are not listed. Each one holds ".", "..", twenty files, and "next" after the tenth file. Only the stop ends the walk, and the per-entry sleep is no longer needed. To keep a broken stop from running forever, the opener returns nullptr once Opened.size() exceeds the Endless limit (5000 folders). The walk then ends on its own, and the test fails through a new check that Opened.size() stays below that limit.

Because the tree is now predictable, the weak FoundAtStop > 0 check can become at least 10 × 10. That is ten folders down with ten files in each before "next". The old List.Count() < 40 × 20 bound goes away, since the new opened-count check covers it. The prefix checks on "/deep/f" and "/deep/next/" still hold for the generated names. I will raise the final QTRY timeout for the form's deletion from 2000 to 5000 ms to leave more room on slow machines.

Tests should cover several things. The walk starts only after the window is up and Timer2 has fired. Timer1 closes the window after the walk. A window with nothing to walk stays open. The stop is honoured within the endless tree, and the list at the stop matches what was found. Any window that never closes should be reported as a failure instead of hanging the run.